The "选项..." (Options) entry in the main window's menu currently does nothing when clicked. It should open the options dialog. If maintenance run from that dialog changes the database file, the main list and the calendar's day marks must be refreshed afterwards so they don't show stale data.

Today the "N25" entry in the kCommands table has a caption but no handler, so choosing "选项..." has no effect. The options dialog itself probably already exists as TOptionsForm. What is missing is a TMainF slot that constructs it. It needs settings_, dm_ and the companions object, with the main window as parent, and it should run modally. I'll add N25Click, declare it in the header next to the other action handlers, and point the command entry's handler at it.

The part that needs care is what happens after maintenance. The dialog may move, compact or re-key the database file. The list and the calendar marks were read from the old state. So I connect to TOptionsForm::databaseReopened, and when it fires I call RequeryList with the current Edit1 filter text and calendarTab_->InvalidateMarks(). This reuses existing refresh paths instead of rebuilding the whole window. Whether InvalidateMarks reloads right away or lazily still needs a look.

Because the form lives on the stack and exec blocks, the connection cannot outlive the form. A test should check two things. First, the menu entry opens the dialog. Second, emitting databaseReopened requeries the list with the current filter text and invalidates the marks.